Every fountain and spiral update compacts its particle pool with a scan that starts from the very end of the pool and walks back over the whole dead tail, even though that tail was already dead before the frame. It also runs compaction on frames where nothing died, when there is nothing to swap. With large pools this is wasted work on every frame. I want the per-frame update to do less work, while leaving the pool in exactly the same order as before, because drawing and sorting depend on that order.

Right now fountain_update and spiral_update both run age_particles and then call particle_system_compact. The ageing pass walks the first live_count entries, which is the count taken when the pass begins. It applies step.fade to each, and it either kills the particle at the lifetime or calls step.move. The compaction then moves an index i forward over entries with age > 0, and an index j backward from capacity - 1 over entries with age < 0, swapping until the two meet. Most of j's walk covers the tail of the pool, and that tail was dead before the frame started. When no particle died, the pass swaps nothing at all, yet it still pays for both scans.

I plan to merge the ageing and the compaction into one template, age_and_compact, because only it knows count, the live count before the pass. Everything at or above count was dead before the pass, so the back scan can start at count - 1 rather than capacity - 1. This gives the same swaps only if dead records carry a negative age. If a dead record could hold exactly 0, the old scan would have stopped on it, so I still need to confirm how deaths set the age. I'll also skip compaction when live_count is unchanged and dt > 0. With a positive frame time and no death, every live age should end above 0, so i runs to live_count and the scans return without swapping. I keep compaction whenever dt is not positive, including NaN, because then a particle could be left at age 0, which is neither live nor dead to the scans.

I won't write a second copy of the loop. Instead I'll pull the existing body into a helper, compact_from, that takes a starting index. particle_system_compact stays as the public full compaction and calls the helper from capacity - 1, so outside callers keep today's behaviour. The early return when capacity - 1 <= 0 stays in the helper, ahead of the starting index, so pools of size one or zero behave as they do now. For an empty pass I pass 0 when count is 0, rather than -1. The loop then sees i >= j straight away and returns.

Keeping the order identical matters more than the speed. The drawing sort is meant to reproduce the quicksort's order exactly, ties included, and it takes a faster route on nearly sorted input from the last frame. Any change in which records get swapped would change what is drawn. Both update functions will call the new template, and neither will call particle_system_compact on its own any more.

A test should run updates and check the pool order against a full compaction done on a copy. It should cover frames with deaths, frames with no deaths, a zero frame time, an empty live range, and a pool of capacity one.